The demo market always serves the same goods, so the CLI's watch mode cannot be exercised against real catalogue changes. Searches should be able to reflect a later catalogue state: some items gone, one new item appended. Returning to the base state must reproduce the original pages exactly.

MakeListing builds the result pool from seeded keys, one per slot, with the genre in the low bits. It has no notion of a revision. The pool is therefore identical for every call, and watch has nothing to report. Other per-item changes, price and stock, can live in Facts. The listing itself must change in two ways: it drops keys the revision classifies as removed, and it appends exactly one extra key per search. Both happen only when revision_ is above 0, so revision 0 stays exactly as before.

The extra key comes from the search seed mixed with the revision. It is masked to the key range, and the 0x100 bit is set, which probably keeps it apart from the ordinary keys. The genre bits come from the query, or from a mix of the key when all categories are searched, as for the other keys. I record the key in added_ under mutex_ so RevisionChange reports it as added. I do not filter the added key through ChangeClass, so it always survives. A test should check the order: the kept keys stay in order, the new one comes last, and the pages come back byte-identical at revision 0.